Two things need fixing.

First, text fields and memos take any amount of text, even where the database column or the printout has room for only so many characters. A long paste then fails late with a column name the user does not recognise, or is cut without a word. The field should refuse the extra text at the moment it is typed and say so using its caption. Before a row is saved, an over-long text should be reported by caption, with focus on that field.

Second, file dialogs open small and start in unpredictable folders. They should open large enough and start in the last folder used for that kind of file.

Right now this header gives small widget helpers: named edits, buttons and memos. Nothing in it controls how long a text can be. A plain QLineEdit or QPlainTextEdit accepts whatever is typed or pasted, so an over-long value only shows up when the row is posted, and the error names a column. Setting maxLength on a line edit would not help, because the line edit then cuts a paste silently. Instead I will listen to textEdited and do the cutting myself. I keep the cursor where it was, within the limit, and show a warning that names the caption. Memos need extra care because their length is counted with CR LF line ends, as they are stored. That is why storedLength goes through crLfLines. The cut chops characters until the CR LF length fits. A property flag keeps the cutter from re-entering itself through textChanged. The program loads text with signals blocked, so loaded text is not cut without the user seeing it.

Fields can also be set without any typing, so a check before posting is still needed. checkTextLengths looks up each column's declared size in the Dataset and skips columns that have no size. For the first text that is too long, it brings that field's tab page to the front, focuses the field, and returns the tooLongMessage text. It returns an empty string when every text fits. I only forward-declare Dataset here so the header stays light.

File dialogs are built by hand in several places, for example WybierzPlik and the CSV export in the buyers form. Each one sets mode, suffix and name separately, and each starts in its caller's folder or in Qt's default one. I want a single chooseFile that takes a FileChoice with a mode and a kind. It remembers the last folder for each kind for the length of the run; otherwise it uses the caller's folder, otherwise documentsFolder. The Folder mode covers directory pickers. Every caller that still uses QFileDialog needs to move over, and I still need to look for any I have not found yet.

Tests should pin down several things:
- A paste over the limit ends up exactly at the limit, with one warning.
- A memo counts each line break as two characters.
- Loaded text is left uncut.
- checkTextLengths returns empty when every text fits, and otherwise picks the first offender and changes its tab.
- startFolder falls back in the right order.